Two comments in the CPU production header describe things by raw class numbers. One says "class-30 strength" for the allowance, and another says "dearest type of classes 0 to 32". Readers cannot tell what those numbers mean. The comments should say what is meant, infantry strength and ground types, so the code is easier to follow.

The `allowance` field of `ProductionSituation` is commented as the "class-30 strength the country keeps". The comment on `CpuDisbandForFunds` talks about being short of funds for the dearest type "of classes 0 to 32". Both lean on magic class indices that mean nothing without looking up the class table. Elsewhere these classes are treated as infantry (30) and ground units (0 to 32). So I am rewording the comments to name the categories: the allowance becomes infantry strength, and the disband-for-funds note refers to the dearest ground type.

This is purely documentation. No declarations, signatures or behaviour change, so nothing else needs adjusting and no test is affected. I still want to check the implementation to confirm that class 30 really is infantry and that 0 to 32 covers exactly the ground classes. That way the new wording does not misstate what the code checks. While rewording, I am folding the disband comment onto fewer lines.